The voice player and the music player each restore their saved state with an almost identical hand-written sequence: stop, flip the serializer into read mode, read the group, empty the player, restore fade speed and enabled flag, then re-prepare and replay. The two copies can drift apart. Both players should share one restore order, and saving and loading should stop depending on the caller setting the serializer's mode by hand.

Right now QVoicePlayer::LoadState and QBgmPlayer::LoadState each call Stop, set the serializer to load mode, Exchange the QPlayerSavedState under their tag, clear their own members, copy FadeSpeed and Enabled, Prepare the saved current file, Play(true) it if IsPlay or else Stop, and finally Prepare the ready file. The only real difference is the emptying step. Voice clears m_Wait, releases m_Sound and m_SoundReady, resets m_Prepared and clears both file names. BGM resets m_Mode and m_ModeReady instead of releasing sounds. SaveState also sets the save mode by hand before calling Exchange, so the direction depends on every caller remembering that call.

I'll give QPlayerSavedState explicit Write and Read methods and make Exchange private. I'll also add a RestorePlayer template that runs the shared sequence and takes a lambda for the player-specific emptying. A virtual base class would also work, but the two players probably don't share one, and a template with a callback leaves their layouts alone. The template reaches m_FadeSpeed, m_Enabled, Prepare, Play and Stop on the player, so access to those still needs a check. The order has to stay exactly as it is now: stop, read, empty, then prepare current, play or stop, and prepare ready last. A round-trip test should check that a looping track comes back looping, a fading one comes back only prepared, and the ready file survives.